Extreme but finite tree parameters or envelopes can make the geometry laid around the skeleton (tubes, twigs, leaves, roots) overflow. Infinite or NaN point coordinates then end up in the host's mesh. Any such point should be caught, and the build should refuse the whole tree rather than leave a corrupt mesh behind.

In the root drawing code, draw_roots and draw_root_sgm hand computed positions straight to op->addPoint. In draw_roots that means the lo and hi points, built from a rotated point plus the base position minus drop and then plus h. In draw_root_sgm it means the ring points, a rotated point plus offset. Nothing checks those coordinates. Even with a finite skeleton, large drops, heights or offsets can overflow to infinity, and the host stores the bad point without complaint.

I'm not going to sprinkle isfinite checks at each call site. Instead every point will go through one shared draw_point, which checks all three coordinates, sets drew_out_of_range if any is not finite, and still adds the point. Adding the point keeps ring arrays and polygon construction consistent, and the refusal can happen once, at the tool level. Because of that, the tube, twig and leaf code must switch to it as well, otherwise one stray addPoint escapes the check. Whoever makes the refusal decision has to reset the flag before each build; that probably belongs in tool.cpp and still needs a look. A test should feed root parameters that overflow and confirm the flag is raised and the tree is refused, while ordinary parameters leave it clear.